The set-up sheet reserves vertical space for the patient positioning form using a hard-coded row count of 17. That count is kept separately from the form's actual list of rows. If someone edits the form and not the count, the sheet lays out the form space wrong without any warning. The form's length and the space reserved for it should be tied together so they cannot drift apart.

Right now PositioningForm returns a function-local static std::vector<FormRow> of label/option rows. The layout code has its own private constant kFormRows = 17, which sets formBottom as ruleY plus (2 * rows + 2) * formStep. Nothing connects the two, so the vector can grow or shrink while the layout still reserves room for 17 rows. I'm putting a shared constant, kPositioningFormRows, in the header next to kRowsPerSheet. The layout will use it in place of the local kFormRows.

In the form file I'm switching the container to std::array<FormRow, kPositioningFormRows>, which needs the extra brace pair and an <array> include. An array with more initializers than its size won't compile, so the form can't quietly exceed the count. The limit is one-sided, though. With fewer initializers, the trailing rows just become empty FormRows, so a short list still compiles. Callers that iterate the rows should keep working, because they probably only use begin/end/size, but I still need to check them. A test should pin down that the form has exactly kPositioningFormRows entries and that formBottom uses that count.